Several settings-file helpers are declared in the shared header and called from other source files and from the unit tests, yet they still carry the file-local `lf_` prefix. The functions are the folder-setting check and reader, the node appenders for bool, int and string values, the param appenders that fall back to defaults, and the remover that works on an already locked file. The prefix tells readers they are private to one file, which is wrong and confusing. They should follow the project's `gf_` convention for shared functions, so names match visibility. Behaviour must stay exactly the same.

The header declares `lf_isFolderParameter`, `lf_readFolder`, `lf_addBoolNode`, `lf_addIntNode`, `lf_addStringNode`, `lf_addBoolParam`, `lf_addIntParam` and `lf_addStringParam` next to shared functions such as `gf_removeParameter` and `gf_findOrAddParameterNode`. The settings loader calls them from `lf_readExisting` and `lf_writeDefaults`. The tests call them directly. In this codebase `lf_` seems to mark functions kept inside one translation unit and `gf_` marks shared ones. These names say "local", but the header and the callers show they are not. `lf_removeParameterFromFile` is the same case. `gf_removeParameter` calls it while holding the file mutex, and the loader's folder cleanup calls it directly, so it also crosses files.

The loader also calls `lf_readOrAddBool` and `lf_readOrAddInt` from `lf_readExisting`. Those calls will change to `gf_readOrAddBool` and `gf_readOrAddInt`. Their definitions and any declarations need to be found and renamed to match, wherever they live.

I'm going with a plain mechanical rename and no other change. One alternative is to keep the `lf_` names and wrap them in `gf_` forwarders, but that leaves two names for one thing. Another is to make these functions truly file-local again, but that would cut off the tests and the loader, which need them. Helpers that really stay inside one file keep their prefix: `lf_boolText`, `lf_appendParameterElement`, `lf_logAddFailed`, `lf_saveSetting` and `lf_readOrAddString`. Their names are already correct.

The risk is an incomplete rename, meaning a declaration renamed while a definition or call site keeps the old name. I need to search the whole project for every old `lf_` name in the list. That covers the definitions in the parameter source, the string-node call inside `lf_saveSetting`, the loader loops, the test file, and `gf_removeParameterFromFile`'s declaration wherever it sits. Function bodies stay untouched. For example, the folder check still looks for "lfolder" or "afolder" by substring, and the node appenders still return false when the root cannot take a child. Because these are free functions with C++ linkage, any call left behind fails at compile or link time rather than misbehaving quietly.

The existing tests already pin the behaviour, so in the test file only the names change. They check that `gf_isFolderParameter` is case-sensitive ("LFOLDER0" is rejected, "folder" alone is rejected). They check that `gf_readFolder` returns true for a present but empty folder entry and logs only the non-empty one. They check that the int node appender fails on a pcdata node and on a null node while all three node appenders succeed on an element. They check that `gf_addIntParam` on a null root logs the failure message and resets the value to its default of 20. Those tests passing unchanged, apart from the names, is the evidence that the rename kept behaviour intact.